The video adapter's register writes and its bulk write of one repeated byte are being reworked for speed. Register writes should update only what each register affects, instead of recomputing everything from all the registers. Today nothing checks that this bookkeeping stays correct, or that the bulk write behaves exactly like the same number of single writes. That equivalence has to cover display memory, latches, the access count, front-page writes and the sync callbacks, for any register settings. A silent divergence would corrupt the show's pictures or timing, so both guarantees need tests that pin them down.

Until now, a graphics register write stores the byte and then calls Recompute() for every register except the bit mask. The bit mask has a shortcut that only refreshes bit_mask_expanded. A map mask write through WriteSequencer also recomputes everything. That is easy to trust, but the show's routines program a register or two for every byte they move, so the full recomputation sits on the hot path.

The reworked adapter makes WriteGraphics inline and has each case update only the DerivedRegisters fields that come from that register. A separate Derive computes the whole structure from the graphics array and the map mask, and ResetForMode10h uses it. The risk in the incremental scheme is a case that forgets a field, or that touches one it shouldn't. The most likely victim is plain_write, which depends on mode, data rotate and enable set/reset together.

I could write one hand-checked test per register and field. That repeats the switch's logic in the test and misses interactions. The stronger oracle is Derive itself: after any sequence of register writes, Derived() must equal Derive(AllGraphics(), MapMask()). Because DerivedRegisters has a defaulted operator==, that comparison covers every field, including fields added later. I drive the sequence from a small seeded generator and run 20000 steps. Occasional ResetForMode10h calls are mixed in, along with sequencer writes to indexes 0 through 4, not just the map mask. There are also OutWord calls to the graphics port, the sequencer port and 0x3C0, a port the show never writes, with indexes up to 11. Those indexes deliberately run past the last graphics register, to check that such words leave the derived state alone. ASSERT_EQ with the step number stops at the first divergence and says where it happened.

The second guarantee concerns WriteRepeated. Whatever fast path it takes, it must agree with a loop of Write calls on memory, latches, Accesses(), FrontPageWrites() and the sequence of sync callbacks seen. I set up two adapters identically. Each plane gets distinct pseudo-random contents from the same seed, and a Read at 0x9ABC leaves latches that differ plane by plane. Then the same mode, rotate, bit mask, map mask, set/reset and enable set/reset go to both, and both get a sync point c.sync_every accesses ahead.

The cases aim at the edges. A full-screen fill of 28000 bytes in write mode 0 runs with a sync point too far off to fire, and again with one every 357 accesses, so a fast path has to stop and charge sync points mid-run. A sync every single access is the extreme. A case with a raster function, partial planes and partial set/reset exercises the latches. One in write mode 2 crosses from 0x7F00 into the back page, so the front-page write count matters. One in write mode 1 starts at 0xFFF0 and wraps round the end of the plane. Write mode 3 gets a case with a sync point every 101 accesses. SCOPED_TRACE names the mode, offset and sync interval so a failure points at its case.

The tests rely on a few accessors: Derived(), AllGraphics(), MapMask(), Latches(), FrontPageWrites() and Memory(). They also use the existing SyncLog helper. The header and implementation probably still need a look to confirm that each accessor exists and is public.